The user-management endpoints quietly accept a request that names the same parameter twice, such as two different `id` values, two usernames, two permission levels or two passwords, and act on only one of them. The caller cannot know which one was used. An edit could land on the wrong account, or a password change could store a password the person never meant. When a parameter arrives more than once with conflicting values, the request should be refused with a clear error that names the parameter, and nothing in the database should change.

Today `idFrom` reads the id with a plain `RequestParams::text(params, "id")` and parses it as a decimal integer. `addNewUser`, `editUser` and `setUserPass` read `permissions`, `username` and `password` the same way and bind them straight into the prepared statements. If a name repeats in the request, `text` hands back a single string. Which occurrence it picks still needs a look, but whichever it is, the conflict is hidden. The id selects the row in the UPDATE, and the password goes through `passwordDigest`, so a wrong pick changes another user's row or locks someone out.

The reading code has to report the conflict instead of resolving it. The other managers are being moved to a form of `RequestParams::text` that takes a fallback and a `bool *refused` out-parameter. SMTP, alarms and settings all pass `QString()` and a `twice` flag, then return an error when it is set. I'll use the same call here. Guessing a winner in each handler, or comparing occurrences by hand, would spread that logic around and drift from the other callers. The flag's wording suggests it is only ever set to true. The SMTP code shares one flag across several reads and checks it once, and that only works if the flag is never reset. I test it straight after each read, so reusing `twice` in `addNewUser` is harmless: it is still false after the permissions check or we would already have returned.

Each refusal keeps the handler's existing error title, so clients see a familiar shape. `idFrom` puts "Invalid id: given twice with different values" into its error string, and the callers already wrap that in "Edit error". `addNewUser` uses "User save error" for both `permissions` and `username`. `editUser` and `setUserPass` use "Edit error" for `username` and `password`. The wording "with different values" implies a repeat with identical values is still accepted. That seems right, since a form that sends a field twice unchanged does no harm. I'm relying on `text` to make that distinction.

Order matters. In `addNewUser`, the `has` checks on `username` and `permissions` still come first, so a missing field still gets "Parameters error". The duplicate check on `permissions` comes before the integer parse, because parsing one of two conflicting texts would already be a guess. All these reads now happen before the `Database scope` is opened, so a refused request never touches the connection. Absent values still come back as `QString()` and go through `Database::text` or `passwordDigest` as before.

`editUser` reads `permissions` through `RequestParams::exactInteger`. Whether that already refuses conflicting repeats needs a look. Its error path calls plain `text` only to build the message, which is fine. Any other handler that calls `idFrom` gains the id check automatically. Whether it needs its own duplicate checks for other fields is worth a look.

Tests should cover each case on its own. Two differing `id` values in `editUser` and `setUserPass` return the id error, and no row changes. Two differing `permissions` or `username` values in `addNewUser` insert nothing. Two differing usernames in `editUser` leave the row as it was. Two differing passwords in `setUserPass` leave the stored digest unchanged. A repeat with the same value should behave exactly like a single occurrence, and a missing field in `addNewUser` should still produce "Parameters error".